The export tests check proposed save paths against the Documents location that QStandardPaths reports. Test mode does not redirect that folder, so the tests read and create folders in the real user's Documents directory. The tests should run against a throwaway home directory instead, and they should still confirm that exports land in its Documents folder.

Today initTestCase turns on QStandardPaths::setTestModeEnabled(true) and assumes this isolates everything. It does not move DocumentsLocation, so that location still resolves under the real home. The Excel export test then asserts that the proposed file name starts with writableLocation(DocumentsLocation). The reports test compares reports::exportFolder() to that same location plus "/KR480M_data" and requires the folder to exist. That means a folder gets created in the developer's real Documents. I could just skip the directory check, but the side effect would remain.

My plan is to give each test class its own QTemporaryDir for the home. In initTestCase I verify that it is valid and point HOME at it with qputenv, and I do this before test mode is enabled and before anything resolves paths. The asserts then name the expected path literally, home.path() + "/Documents/...", instead of asking QStandardPaths. That way the test pins down where exports actually go and does not just echo what the library returns. This relies on HOME driving the Documents location on the platforms where the tests run, which is probably true on Linux. Both test files need the same change.